When a script indexes an array with two indexes and the row is large enough that row × 32000 + column goes past int32, the out-of-range error shows a row and column that the script never wrote. They are the halves of the wrapped element number, so the user cannot see which access failed or why. Worse, one wrapped number lands exactly on the value that means "the whole variable". A read then returns the entire array, and a write replaces it. Such accesses should be reported as out of range, with the row and column as written, and should explain the row limit.

Today a two-index access becomes a single int32 element number, the row times ARRAY_ROW_STRIDE (32000) plus the column, computed by ordinary int32 arithmetic. DecodeRef only ever sees that number. When the element is out of range, ReportIndexError prints ArrayIndexError's row and column, which come from splitting the number the access received. After a wrap, that is a different pair from the one the script wrote. For example, b[-1, 5] = 2 stays within int32 and still reports row 0, column -31995; that is the plain report and it stays as it is. The real problem is the index 0x80000000, which is ARRAY_WHOLE. PushVariable and VM_PopVariable treat it as the whole variable, so b[67108, 27648] silently reads or overwrites all of b.

I don't want to change how element numbers are encoded or how the compiler emits them. That would touch every array access for a rare case. Instead I let the int32 multiply fast path remember when it multiplies by exactly ARRAY_ROW_STRIDE with an operand outside about ±(ARRAY_ROW_LIMIT − 1). It records the code pointer, the position, the row and the wrapped product in a new rowWrap field on VMExecState. The test sits behind VM_UNLIKELY on the compare with the stride, so the ordinary path costs one compare. ARRAY_ROW_LIMIT is 0x7FFFFFFF / 32000, the row where the int32 element numbers end.

When an error is reported, a helper decides whether the failing index really came from that product. It checks several things. The code must be the same. The recorded position must be before the current one. The index minus the product must give a column in [0, stride). The true 64-bit element, row × stride + column, must lie outside int32. That last check matters for row 67108 itself. The multiply flags it, but columns up to 27647 do not wrap, so the plain report stays for them. A negative column also fails the check and falls back to the plain report. Stale records from other code or later positions are ignored. I clear rowWrap after each report so it cannot match twice.

The wrapped report keeps the handler prefix and the variable's target, name and id. It prints the given row and column, the full element number as a long long, and a note giving ARRAY_ROW_LIMIT and that row × 32000 + column must be below 2147483648. The rowCount and rowLength still come from ArrayIndexError.

For the whole-value collision, PushVariable and VM_PopVariable check for an index equal to ARRAY_WHOLE when the reference lacks VMREF_WHOLE and the index matches a recorded wrap. In that case I fill ArrayIndexError myself. I read the variable to get its rowCount, and the row's length when the row exists, otherwise -1. Then I report, and Push pushes an empty value while Pop frees the popped value and stores nothing. In VM_PopVariable the default branch needs an explicit return so the new check sits after the switch. I'm not sure the read that fills ArrayIndexError can't itself report something, so that needs a look.

A test should compile sources and run each one both with and without the debugger attached, since the one-at-a-time path must record the wrap too. It should cover constant and variable indexes, rows such as 67109 and 100000 reached in a loop, and a negative row of -67109. It should include the exact 0x80000000 case for both read and write, checking that the message shows rowCount 1 after b[2] = 7. It should also confirm that within-int32 accesses keep the old message.